The tiny-entry path of PieceCache::Tiny::store builds its packed fields word with one dense expression that nests a conditional inside a bitwise OR. It is hard to read and check. I want it easier to follow, with exactly the same stored bits.

Today `fields` is a const built in one go. It is the length shifted by kTinyLengthShift, ORed with a parenthesised conditional. When `fits` holds, that conditional gives the count at kTinyCountShift ORed with ids[0] at kTinyFirstShift. Otherwise it gives zero. The result is correct, because the shifts bind tighter than the ORs and the parentheses keep the ternary contained. Still, a reader has to work out the precedence to be sure of that. The same function already handles the non-fitting case with a plain statement, `if (!fits) rest = 0;`. So I will make `fields` non-const. It starts from the length alone, and a guarded `if (fits)` ORs in the count and first id. That matches the nearby style and makes the two cases visible.

This should change no behaviour. I am making similar readability edits in the block splitter elsewhere. A test should pin down that the packed word is unchanged in both cases. For an entry that fits, length, count and first id must all read back. For one that does not fit, only the length is set and `rest` stays zero.